The desktop screen reader's description of the window works out on its own which group each control belongs to, whether a swatch, option or card back is chosen, and which row and column a card sits in. It keeps a second copy of rules that narration and the board's grid already have, and the copies do not fully agree. One example is a board with no card in the first place. The reader output should report the same groups, the same chosen state and the same board rows and columns as the rest of the app, so that every reader tells the user the same thing.

Right now `append_reader_control` decides a control's group from its class. Every `OptionButton` counts as a pair-set option. Every indexed `CommandButton` counts as a colour swatch. A control with a board place is a card, and any other `Image` is a card back. It then works out "checked" by hand: a swatch is chosen when its `back_color` matches `Command1`'s, and a back is chosen when its picture matches board member 0's. Separately, narration has a `group_of` that uses narrower tests: `set_of_option`, the names `Command4` and `Image3`, and `board_place`. So an image or option button outside those groups could be called a radio here and nothing there. The chosen rules are likewise a private copy of what narration decides.

The row and column have the same problem. This file has a `row_and_column` helper, and the board's grid provider elsewhere has its own `row_and_column` plus `columns()`. Both count the cards level with place 1, but they disagree when no member holds place 1. The local helper returns row 1 and column equal to the place, treating the board as a single row. The grid's `columns()` returns 1, treating it as a single column. The two readers could describe the same card differently.

I'll make one source for each fact. The column count and a card's cell move onto `Form` as `board_columns()` and `board_cell()`, which return 0-based values. They iterate the form's own board members rather than probing `form.find` across `window::board.first..last`. The grid provider then delegates to these, and this file adds 1 for its 1-based JSON. I'm putting it on the form and not keeping either copy because the form already owns `board_place`, and both readers ask it. For groups I'll expose `window::group_of` in the header and map its `ControlGroup` onto the four `ReaderGroup` constants by their `group` field. For checked, option buttons keep reporting `value()`. Everything else asks `narration.chosen` when it exists and treats no answer as unchecked. That leaves the narration as the one place that knows what "chosen" means for swatches and backs.

On edge cases: `board_cell(control).value()` is only called inside the `board_place` branch, and `board_cell` returns a value exactly when `board_place` does, so it cannot be empty there. When no card holds place 1, both readers now agree on a single column, so row equals place and column is 1. That is a deliberate change from the old row-1 output. A control that `group_of` doesn't recognise now gets role "button" with no checked field, even if it is an option button or image. `form` is still used here for `board_place` and `board_cell`, but no longer for the swatch and back lookups.

Other things need to change with it: the header declaration of `group_of` outside the anonymous namespace, its definition moved out of that namespace, the two new `Form` members, and the grid provider switched over. The narration's `chosen` hook needs a look to confirm it really covers swatches and backs the way the old inline checks did.

Tests should pin down several things. One is the row and column of cards on a multi-row board, and that they match what the grid provider reports. Another is the no-place-1 case giving one column. A third is that an option button not recognised as a set option is not given the radio role. The last is that a swatch's and a back's checked state follows `narration.chosen`, and reads false when the hook returns nothing.